A few statements in the prestress report code run past the project's line-length limit, and the matching test file has the same problem along with some hand-wrapped lines the formatter would lay out differently. Running the formatter therefore rewrites these files and a format check flags them. I want both files to match the formatter's output as they are. The generated report text and all behaviour must stay exactly the same, because the tests compare report lines character for character.

Two statements in this file are too long: the `Report_File.write` call in `Area_Error` that prints "The computed area of … is less than 0.0.", and the axial-capacity-in-tension line in `Write_Prestress_Block`; the nominal-moment-capacity line there also needs relaying. The moment line is wrapped by hand partway through its argument list, which is not how the formatter would break it. I'll put the format string on the first line and the whole brace-initialised argument list on one continuation line under it, since each list fits there.

I won't shorten or split the string literals themselves, even though that would also get the lines under the limit. These strings go straight into the report, and the tests look for exact lines, such as "The computed area of steel in the section is less than 0.0." and the key/value lines with their fixed padding. Splitting a literal into concatenated pieces wouldn't change the output, but it would make the expected text harder to search for, so I'll only break between arguments. The format descriptors, including the T56 tab position, stay exactly as they are.

The test file needs the same treatment. One `key(...)` call in the `Prestress` fixture is wrapped but now fits on one line, so it gets joined. The `Expect_Block_At` signature is too long and gets split. The range-for list in `RoundPileInSI` gets re-indented, and the `AreaErrors` case initialisers end up with one field per line. Nothing here changes behaviour, so I'm not adding a test. The existing report-text tests should pass unchanged, and that confirms the output hasn't moved.